Resizing the screen drawing surface only checks each side against 32767 pixels, so a single statement can ask for a bitmap of several gigabytes. Requests that would take more than about 1 GiB should fail with error 7 (out of memory), the same as for a loaded picture. Harnesses need a way to lower that ceiling so their runs stay small.

Today SetSizePixels keeps a side of 0 or less at its current value. It throws RuntimeError(Err::OutOfMemory) when a side is over kMaxSide, and otherwise goes on to resize. Both sides can sit just under that bound, and the product still comes to roughly 4 GiB at four bytes a pixel. I'll add a byte ceiling of 1 GiB to match what a loaded picture allows. It lives in a per-surface member, maxBitmapBytes_, which starts at a public kMaxBitmapBytes constant. A small setter lets harnesses lower it per instance, which a file-scope constant could not.

The check runs after the kept-side substitution, so the real target size is what gets measured. I widen to qint64 before multiplying, because 32767 squared times 4 overflows int. The test is strictly greater-than, so a bitmap of exactly the limit is still allowed. Tests should cover that boundary with a lowered limit: exactly at the limit passes and one byte over throws error 7. They should also check that a change to one side alone is caught.